In demo mode the simulated meter is owned by the application object, separately from the window that talks to it. Teardown therefore depends on a fragile destruction order. The demo meter should belong to the window's session and start and stop together with that session.

Today Ckv60xApp holds a MeterSimulator in m_demo and starts it in Start() before it creates the window. The destructor then resets m_window and m_ini and only afterwards calls StopDemoMeter, and a comment warns that the window's driver has to go before the meter it talks to. StartupPort also checks m_demo to choose kDemoPort. So the app object carries a resource whose lifetime really tracks the window's connection, and the order has to be kept by hand. I could leave the ownership where it is and just document the order better. Moving the meter into the window's session instead makes stopping it automatic when the session is torn down.

I drop the forward declaration, the demoMeter() accessor and the member from the header. Start() creates the window first and then calls session().StartDemo(), returning false if that fails. StartupPort switches to m_options.demo. Any callers of demoMeter() probably need updating, and the session's own destructor must stop the simulator before its driver is released. A test should check that demo startup still reports kDemoPort, that a failed demo start makes Start() return false, and that app teardown is clean.